Card screens share archives with other desks. Today, when someone edits a record at another desk after I loaded it, saving from my card quietly writes my version over theirs. Also, when another desk has the archive open for writing, my save does not cope cleanly with that. What I want: a save over a record that changed elsewhere is refused, the archive stays byte-for-byte as it was, and the card keeps my edits and its position and shows a clear message. If the archive is held elsewhere, the save waits briefly and then says the archive is busy.

As I read it, a card's save writes the form's fields back at the current position, seemingly via RecordFile overwrite. Nothing I can see checks whether the record on disk still matches what the card loaded. So if another desk overwrites record 2 in the meantime, my save replaces their work. Lock contention on the archive probably either blocks or fails with a generic error, and the user never hears that the archive is busy.

The fix I have in mind is that the card remembers the record it last loaded or saved at each position. Before it overwrites, it re-reads that slot and compares. If the two differ, it refuses and shows cardChangedMessage(), leaving the fields and lblPosizione as they are, so the user can still navigate and reload. I prefer this to keeping the archive locked for as long as a card is open, because that would shut out every other desk. Opening the archive already goes through a lock (a held RecordFile::openExisting blocks another writer), so the busy case can use a bounded wait, set through setLockWait, and then fall back to archiveBusyMessage(). The wait needs to be adjustable so tests can run fast. Those helpers probably live in the behaviour header, which the tests need to include. The temp folder header from core serves the fixture.

Edge cases: the baseline has to be refreshed after every successful save and every navigation, or a second save of my own would look like a conflict. Showing a new, unsaved card has no baseline at all. The compare-and-write should happen under a single lock so a third desk cannot slip in between. After "first" then "next" brings the other desk's version back, a save should succeed again.

The test saves two records, overwrites record 2 behind the card's back, and edits the key field. It then checks that exactly one message appears, that the archive bytes stay unchanged, that the position stays at 2, and that the edit survives. Next it reloads the record, saves while another handle holds the archive with a 50 ms wait, and expects the busy text. After the wait is restored, a normal save should report savedUpdateTitle.